The window tests start a batch run by clicking the start button and then check the results at once. They assume the run has finished by the time the click returns. If runs stop finishing inside the click, the tests break or turn flaky. Every test should wait for the run to end before it checks anything.

In this test, HostilePages.WindowRunsAShorterList fills the form with rows, clicks sBitBtn3 through QTest::mouseClick, and then expects IsRunning() to be false and the error list to be empty. That only holds if the whole run happens inside the click. The fault tests, the bad-input tests and the batch-run tests rely on the same thing, and one of them triggers Fehlgeschlagene1 instead of clicking. I want a single shared helper, ClickStartAndWait, in a small test header, window_runs.h. Each test then says "start and wait" the same way, and none of them writes its own polling loop. For starts that do not use the button there is a RunToEnd variant that takes a callable.

The helper probably needs to wait until IsRunning() turns false, with some upper bound so a hung run fails the test instead of hanging it. It also has to cope with a click that starts no run at all, such as the empty-folder case that only shows the "Kein Speicherort angegeben" notice. In that case it must return at once. Here the change is the include plus the one call. The existing EXPECT_FALSE(form.IsRunning()) stays as the check that the wait really ended the run.